A client's outgoing async_request can only be awaited through its std::future, which means someone has to block a thread or poll to learn that a response came back or the request failed. I want a way to be told when the request settles, with no waiting thread. The server side needs the same ability.

Right now WsClientWrapper::async_request with a timeout builds the request and a default-constructed RequestPromise, then hands back its future. The promise already appears to accept a settled callback (RequestPromise::SettledFn), but the client never passes one in. On the server, start_request takes a settled argument, but every public overload hands it nullptr. I plan to add a third client overload that accepts an on_settled callback and moves it into the RequestPromise. The two-argument form will then delegate to it with nullptr, so current callers keep the same behaviour. A server overload forwarding to start_request fits the same pattern.

The alternative is to wrap the future in a thread or continuation for each caller, which brings back the blocking I'm trying to avoid. The exact point at which the callback runs is up to RequestPromise, so I still need to check where it fires: on success, timeout and disconnect, and on which thread. Tests should confirm the callback runs exactly once in each of those cases, and that the future is already ready when it runs.